Currency edits keep their own copy of the decimal separator and read number formats through a runtime object that has to be wired into each edit. When one edit switches the separator between comma and point, the change applies to the whole program, but every other edit keeps parsing and stripping with its old copy, so its value is misread. Every edit should always read and write numbers with the separator currently in force for the program, without per-edit runtime setup. Other edits should keep their values and show the new separator once refreshed.

Today TdbEdit reaches formats through format(), which returns m_runtime->Format when setRuntime was called and a static default otherwise. The separator logic does not even use that: stripped() and setDecimalSeparator() compare against the member FDecimalSeparator. So the separator lives in at least two places. setDecimalSeparator already writes the new separator into the shared settings, which is what the existing "whole program" test checks. But any other TdbEdit still strips its text using its own FDecimalSeparator. An edit that never called setRuntime formats with a default that ignores the program's settings entirely.

I want a single source of truth. decimalSeparator() becomes a read of pascal::formatSettings().decimalSeparator. stripped() takes that value once into a local and uses it for both the leading-separator check and the character filter. value(), setValue() and formatted() pass pascal::formatSettings() to the platform number helpers, which replace the records ones. setDecimalSeparator reads the old separator from the same place before it rewrites anything. I prefer this to keeping setRuntime and pushing each separator change out to every live edit: that would mean tracking all the instances, and any edit that was missed would drift again. With setRuntime gone, its callers, including the record tests, also stop calling it.

Edge cases stay as they are. A separator other than ',' or '.' is still ignored, and so is a change on an edit without FCurrencyEnabled. A change to the same separator is a no-op. Empty text still becomes "0", and text with a leading separator still gets its "0" prepended.

The tests can no longer build a local Runtime, so they need a scoped override of the process-wide settings that restores the previous settings afterwards. Otherwise one test's separator leaks into the next. I build the settings from FormatSettings::invariant() and override only the two separators. A new test should pin down the bug directly. It sets two currency edits, lets the first switch the separator to ',', and checks that the second still reports 7.25. After Refresh, the second should show "7,25" and still return 7.25. I still need to check exactly how the second edit's un-refreshed "7.25" parses as 7.25 once the separator is ','. That depends on setDecimalSeparator or the parser, and the test should lock in whichever it is.